The wrapping in this source file follows an older, narrower line-length limit. Function signatures and calls are split across lines where they would now fit on one, so the file does not match how the rest of the code base is being formatted. It should be reformatted to the current formatter settings, so the style is consistent across files and later diffs are not cluttered with whitespace churn. Behaviour must not change.

Several declarations and calls in this file wrap early: the `findUnits` and `replacePlaceholder` template signatures, and the `KaParamOps::substitute` call inside `KaParamString::addParamSubString`. At the wider limit the rest of the project is moving to, each of these fits on one line. The cause is formatting that was set for the narrower width, not anything in the logic. I will run the formatter over the whole file rather than join lines by hand, because hand edits tend to drift from what the tool produces, and the next run would then undo them. Other files move to the same style at the same time. There the formatter also collapses empty constructor bodies to `{}` and rewraps calls that take lambda arguments. I accept what the tool produces instead of fighting it with local exceptions.

This is whitespace only. No parameter, argument, or expression changes, including the `text.data == nullptr ? 0 : text.len` guard. The check is that the file still builds and the existing tests pass without being touched. A second formatter run should also leave the file unchanged, which shows it is stable under the new settings.